When another workstation moves or deletes the data folder, the periodic checks here see the employee file's or config file's timestamp change. They then treat the missing file as damage to repair: they reread it and may write a fresh config file into the abandoned folder. The program should end instead, with the folder-moved message and a prompt to restart. The message must not claim an input was unsaved when no save was attempted.

Right now CheckMitarbeiterdaten compares Dateizeit(Pfad()) with gMitarbeiterdatenZeit. On any difference it calls Mitarbeiterdaten_lesen and sets gMerker. CheckKonfigdaten does the same for the config file, and it even calls Velkoraini_schreiben first. If the folder is gone because another workstation moved or deleted it, a differing timestamp is exactly what we see. We then "repair" by reading nothing and writing new files into a folder that is no longer the real one. Only the save path has a guard today: Neuer_Monat_erlaubt and the month lock in Monatsdatei_zeilen_speichern. Both use Datenordner_verlassen_Meldung, and its text always says the input was not saved.

I want one shared check that both Check functions run before rereading. It ends the program only when we have read the employee file before (gMitarbeiterdatenZeit valid) and Datei_öffnenbar(Pfad()) now fails. A fresh start or a first-run folder is never treated as abandoned. I use an actual open rather than a cached attribute so a share doesn't fool us. That check needs the message, so the message moves here and takes a flag: it adds the "not saved" sentence only for refused saves. The two callers on the save path pass true, and the timestamp checks pass false. Lage_zum_Fenster should use the same "file was read" predicate rather than gMitarbeiterdatenZeit directly. Tests should cover three cases. A deleted folder after a read ends the program with the message without the save sentence. A changed but present file still rereads. Before any read, nothing ends.